When an account form opens, keystrokes go nowhere until the user clicks into a field. The first field should take typing from the start. This should also hold when the form is still sliding into view, so that nothing typed right away is lost.

Right now viewDidLoad builds the form and reloads the table, and nothing gives any field the focus. The simple fix, calling setFocus on the first field in m_fields, probably does not hold. viewDidLoad runs while the view is being made, often before the screen is in a window or while it is still animating in. The window's focus handling clears focus from a widget that is faded out or lies outside the window's rect, so an early setFocus would likely be undone.

I'll use Window::focusWhenInPlace instead. It focuses the widget at once if the window can hold it there, and otherwise keeps it as pending until the widget is in place. A screen not yet put in a window falls back to the current window. If m_fields is empty, I do nothing. The call has to come after buildForm and reloadData so the field exists. A test should type right after pushing the form, once mid-slide and once settled, and check the text lands in the first field.